With replays (the new --record and --replay options), a game being replayed still takes the player's mouse. Clicks and motion reach the game and spoil the playback, and the window does not say that a replay is running. What is wanted: while a replay plays, paused or not, the player's mouse reaches nothing and the title shows it. When the replay ends, the mouse belongs to the player again and the title goes back to normal.

The shell already holds frames and the mouse while paused, shows "qv-test (paused)"-style titles, and runs a frame at once on resume, as the existing pause test pins down. The application now reports whether a replay is playing through a replaying() query. The test app backs that query with a replayPlays flag. The shell probably does not consult it yet, so mouse events pass through as they do in normal play. I would gate mouse delivery on replaying() as well as on pause, and build the title from both states: "qv-test (replay)", "qv-test (replay, paused)", or plain "qv-test".

The question is when to re-read replaying(). It can change from inside onFrame, when the replay runs out. So the title and the mouse gate should be re-checked after each frame instead of being latched at start. Otherwise the hand-over would leave a stale title or a mouse that stays blocked. The pause key should still work during a replay.

The test starts with replayPlays set and checks the "(replay)" title. It then posts motion, a left press and P, and expects an empty log, which means no mouse reached the app and no frame ran, with the combined title showing. Next it makes the frame that resuming runs clear replayPlays and presses P again. It expects the plain title and that a later left press is logged as "ldown 9 10" after "frame". The fixed clock and frameInterval keep the frames predictable.